The station-links test that checks Aplipack messages becoming records reads the monitor log by reaching straight into the main window's `mmMonitorar` member. That ties the test to the window's internal field layout, which is being tidied. The test should find the monitor text box the way a user-facing lookup would, with the same assertions as before.

Right now the test dereferences `janela_->mmMonitorar` twice. Once is to stream the log text into the failure message of the `Ate` wait. The other is to grab the log for the `contains` checks on "Valor: " plus the first message and on "Inicio Periferico". Both only work while the window exposes that widget as an accessible member. Other parts of the project are being reshaped at the same time, such as the conveyor supplier becoming a `FornecedorEsteira` enum and names moving to Portuguese, so the window's widgets probably should not be part of the test's contract any more. I'll look the control up by its object name, "mmMonitorar", typed as a `QTextEdit`, through a small helper given `janela_.get()`.

That keeps the window's fields free to change as long as the object name stays. The helper should fail loudly if no child with that name and type exists, rather than hand back null. Nothing else in the test changes. It still expects exactly two "Gerado Lote Entrada" records, two entry lots, and the two log substrings after the 300 ms wait, with nothing left in `isolada_.mensagens`.